Loading an XML document should read files through the project's own file-access layer, as other code does. A missing or unreadable file, or a folder sitting where the file should be, must make the load fail quietly rather than behave differently.

Today XmlDocument::load opens the path with a binary std::ifstream. It returns false if the stream does not open, slurps the bytes with istreambuf_iterator, and returns false only when the stream reports bad(). That is a separate, standard-library path for file reading. A directory at the path is not handled explicitly, and I would rather not rely on how ifstream treats one. I will read through FileSystemObject instead: OpenTextFile with ForReading and create set to false, then ReadAll, then Close. Any Error it raises (missing file, folder in its place, unreadable) turns into return false, so callers still just see a failed load. The fstream and iterator includes can go.

The edge case I need to check is that ReadAll hands back the raw bytes untouched. The parser must still see Latin-1, windows-1252 and UTF-16 with a BOM exactly as stored. Tests should pin down that a folder in place of the file fails, that missing, empty, garbage and malformed files fail with nothing on stderr, and that declared encodings still decode correctly.